Every edit in the map window redraws the preview on the window's thread. That draw reads the mission's objects for keeping clear and runs all of the run's draws, so on a large mission or recipe the window freezes while the preview is drawn. The preview should be drawn off the window's thread. Until it is done, the map should show the old objects pale and without their circles, and the status line should say the preview is updating. A late draw of older inputs must never show. A run started meanwhile must not be compared against objects from stale inputs.

Today DrawPreview does everything on the caller's thread. It clears preview_ and checks the current inputs. It compiles the layers into layers_. When a keep-clear reach is needed and differs from keepClearFor_, it reads the mission through readers_.keepClear. Then it seeds a MersenneRandom and calls DrawLayers. The grid cache (keepClearGrid_, keepClearFor_, keepClearFailure_) lives in MapLogic and is filled in place. So a slow read or a large draw blocks Update, and Update runs on every edit.

I want the heavy part, the keep-clear read and the DrawLayers call, to be a job handed to a pluggable executor. The default executor draws at once, so behaviour without a thread stays the same. A thread-backed executor can be swapped in later through UsePreviewExecutor. The job has to read only what it is given. I am making layers_ a shared_ptr to const layers and keepClearGrid_ a shared_ptr to a const grid, so the job can hold both safely. The job also gets copies of the reach, the reader, the mission path and the seed. A free function, DrawOnInputs, does the read (when the reach is set and no cached grid matches) and then the draws. It returns the grid it used, the reach, and any failure text, so the window thread can update its cache when it takes the result. That removes keepClearFailure_ as a member. I considered putting a mutex on the existing members instead, but that would still serialise the window against the draw. Copying immutable inputs is simpler.

Staleness is handled with a generation counter. DrawPreview bumps generation_ every time and sets previewCurrent_ to false when it submits. TakeFinishedPreview accepts a result only when its generation equals the newest one, the preview is not already current, and layers exist. Anything older is dropped, with no redraw. When the inputs fail their checks or do not compile, nothing is submitted. In that case I reset preview_, keep the problem text, and mark the preview current, since there is nothing to wait for. DrawPreview also tries to take a finished result right away, which makes the at-once executor behave exactly as before. The problem text after a finished draw must still follow Update's rules: an unreadable mission wins, and it is cleared after a run with no mission open. So I am pulling that logic out into SettleProblem, which both Update and PreviewFinished call.

While previewCurrent_ is false, Picture sets objectsOutOfDate. The renderer then draws the objects pale without circles, and the legend shows an updating line instead of type counts. StatusText appends "Preview updating…". Expected must not hand out stale objects either. It returns the density stamp with no objects, so the run draws for itself. This needs ExpectedObjects.objects to become optional, which I still have to check where it is defined and where it is consumed. Area and Picture need null checks now that layers_ is a pointer.

In UsePreviewExecutor, I reset the old executor before installing the new one, so any draw under way finishes first. If no preview is current at that point, I call Update to redraw through the new one.

The test should use a held executor that finishes jobs only on request. It should check that showing the map submits one job and leaves the status line saying the preview is updating. After finishing that job, the preview should hold 20 objects. After two more edits, finishing the older job must change nothing and trigger no refresh, and the scene should show pale pixels. A run started while a draw is pending must write the objects drawn for the current inputs. A late finish after the run must be dropped.